The world generation tests check that every generated value stays inside its allowed range. They do not check that the whole range is ever used. A generator whose draws stop short of an end would still pass. Examples are star counts that never reach the maximum, a spectral class that never reaches 1, or a name letter that never reaches 'Y'. Off-by-one mistakes in random draws are easy to make and hard to see. We need a test that, across many generated worlds, fails unless both ends of every range are actually produced, and the value just beyond each end never is.

The existing test EveryGeneratedWorldKeepsTheRules checks galaxies and stars against their limits, and checks the Sun's star specially with ExpectSun. It only asserts that values fall inside their limits. It says nothing about whether the extremes ever occur. So the bound checks cannot catch a draw written with an exclusive upper end where an inclusive one was meant, or a range starting one too high. The fix belongs in the tests.

I will add a second test to the WorldTest fixture. It seeds kv::Random with a fixed value (77), so the result is reproducible. It calls kv::GenerateGalaxies twenty times and records the observed minimum and maximum of each field. The fields are StarCount per galaxy, and per star SpectralClass, TechLevel, Size, Government and PlanetCount. It also collects the first two letters of each star name and the first letter of each planet name. I start the loop at galaxy 2 because galaxy 1 holds the Sun, which has its own fixed treatment, and I don't want that special case skewing the extremes. The loops use the 1-based indexing the fields already use, going up to kv::GalaxyCount, StarCount and PlanetCount. Running min and max is simpler than histogramming, and it is enough to pin the ends.

The test should pin exact extremes. Star counts run from 15 to 49, spectral class from 1 to 69, tech level from 1 to 10, size from 5 to 12, government from 0 to 4 and planets from 1 to 5. For the names, star letters must include 'A' and 'Y' but never 'Z', and planet initials must include 'q' and 'n' but never 'm'. The "never" checks are the point: they catch an end that runs one past the limit. The presence checks catch an end that falls short. Twenty worlds across every galaxy but the first should give enough samples that the narrow ends get hit. With a fixed seed the test stays deterministic either way. The ranges for planet initials probably reflect how the generator lays out its consonant set, so I should confirm 'q' and 'n' really are its ends before trusting those checks.

The fields are uint8_t, so I keep the accumulators as uint8_t and start them at 255 and 0. That keeps std::min and std::max from hitting mismatched argument types. I need to include algorithm here for std::min and std::max. The other test file that gains algorithm and cstdint changes alongside this one.